In the Khg reference dialog (CRefLiquidKhgDlg), the liquefaction seismic coefficient table has columns 1 and 2 spanning all three ground-type rows. The multi-line text in the middle column does not display properly: lines are clipped or squeezed, or the table is sized wrongly. The table should show every line of that spanned text in full, with the whole table visible and no scrolling.

Right now the dialog calls resizeRowsToContents and then FitGrid. With the span, Qt sizes each row on its own, so the three rows never account for the three lines of `converted` that the merged cell covers. The column width also comes only from the default content sizing. FitGrid then sizes the grid from row and column sizes that are too small for the spanned cell. I don't want FitGrid to handle spans in general. It is shared by other reference dialogs, and its only planned change is a minimum column width of 48. So I will size this one table by hand. I measure each line of `converted`, split on '\n', with the table's QFontMetrics and use horizontalAdvance to find the widest. I set the three rows to lineSpacing plus some padding each, which gives the span room for one line per row. Column 1 gets the widest line plus a margin. Column 2, holding "同左", gets at least 110.

Because I'm no longer calling FitGrid, I have to set the table size myself. The minimum width is the vertical header width, the frame on both sides, and the three column widths, but never less than the header's sizeHint width plus a little. The fixed height is the horizontal header sizeHint plus the three row heights plus the frame. A test should check that no line of the spanned text is clipped and that no scrollbar shows.